When the sample-file chooser opens, it may create its starting folder even when the configured sample path lies outside the program's folder, such as a sibling folder or one whose name merely begins with the program folder's name. It should create folders only inside the program's folder.

The existing test already walks each chooser and checks that only the folder under the program folder (temp / "Project") ends up existing. It does not cover a sample path that sits outside the program folder. Whatever check decides whether `ChooseSampleFile` may create `WavefilePath` needs to compare whole path components. A plain string-prefix test would treat temp/zavoSamples as lying inside temp/zavo, and that is exactly the case I want pinned down. I also need to confirm how the trailing separator on `programFolder` is handled, because it is set here with a trailing "/" and it probably gets normalised before comparison.

For the test, I point `g_GlobalData.programFolder` at temp/zavo/ and try two sample paths: a plain sibling, temp/Samples, and a prefix look-alike, temp/zavoSamples. For each, I expect `ChooseSampleFile` to return false with the fake dialog and the folder not to exist afterwards. I restore `programFolder` from the saved copy at the end, as the test already does, so later tests are unaffected.